Selecting a larger interface scale, such as 125%, makes the editor 2000 x 1125. That is bigger than a 1920 x 1080 screen, so the window spills off the display and its title bar or edges can't be reached. A shown window should stay within its display's usable area, including its frame, and keep the 16:9 shape.

Today setWindowScale simply calls setSize with 1600 and 900 times the scale, rounded. Nothing checks the display, so 125% asks for 2000 x 1125 whatever the screen is. The editor is not the whole window either. The top-level component adds a title bar and borders, and the peer may report a window-manager frame through getFrameSizeIfPresent. So the room for the editor is the display's userArea minus the top-level component's extra width and height, minus the frame's left-and-right and top-and-bottom.

I'll only clamp when there is a peer and a display for the window's screen bounds. An editor that isn't shown keeps the plain scaled size. The fitting itself goes in a small pure helper, fitWindowSize, in its own header so it can be table-tested. It should return the wanted size when it fits, otherwise shrink to whole 16:9 units (multiples of 16 by 9), and never go below the window's minimum. A portrait or tiny screen should yield the minimum. Tests should cover the helper's table, and a standalone DocumentWindow test should confirm that each scale keeps the window inside userArea at exact 16:9.